The scan code defines its own per-file state (the error buffer, the scan direction, the thread count) and compares settings against bare numbers such as 1. It also pulls settings in from the driver layer. The engine should read settings through named codes and a settings layer of its own, so that it no longer depends on the driver and the numeric meanings are no longer scattered through it.

Today scan.cpp defines `error_ch[12]`, `direction` and `scan_thread_count` itself, and scan.h declares them extern. It includes "driver/settings.h" and "engine/ditherer.h". It tests `serpentine == 1` and `pre_processing_algorithm != 1`. Those literals only make sense if you remember what each option stores. Other state carried across a file, such as `use_plain_paths` in the ditherer, lives in yet other files. The state is spread out, and the engine reaches upward into the driver for settings.

I'm collecting that carried state into one definitions file behind "settings/carried_state.h", with `error_ch` sized by `max_working_channels`. scan.h will include that header and "settings/tuning.h", and scan.cpp drops its own definitions. The bare numbers become `switch_on` and `pre_processing_circle`, the same codes the driver's keyword tables now store. That way the parser and the engine agree on what each code means.

I'm not just renaming the includes. Moving the state is what breaks the engine's dependency on the driver. It also removes what looks like scan.cpp's only use of ditherer.h. Every other includer of the old headers needs the same switch, and the ditherer, driver and other engine files move along with it.

Behaviour must not change. A test should show that serpentine on still alternates `direction` each row. It should also show that circle pre-processing runs only when chosen and leaves the image untouched otherwise.